When a diagram is loaded and some of its groups are nested deeper than the allowed maximum, the loader quietly flattens the deep ones. Nothing tells the caller or the user. Saving afterwards writes the changed structure back without warning. The diagram should report after loading whether this happened, so that callers can warn before a save changes the file.

Today BoundGroupNesting walks the parsed controls with an explicit stack of (value, level) pairs, so it needs no recursion. Group members deep enough still go onto the stack. At the depth limit the function replaces the group's content with takeLeafBlocks instead. It returns void, and TDiagram::load calls it before readJson and then discards any knowledge of what it did. Even a group at the limit that holds only plain blocks goes through takeLeafBlocks, and that step changes nothing real. So I cannot treat every pass through that branch as a flattening. I will check with std::any_of over the member array for an object that isGroupJson accepts, and only then set the result. That needs <algorithm>.

I will have BoundGroupNesting return a bool rather than add an out-parameter. The function already owns the traversal, so one return value is the simplest way to carry it. TDiagram keeps that result in m_flattened and exposes it through flattened(). The header declaration and comment change to match. load must reset m_flattened at its very start. Otherwise a Foreign or Empty load after a flattened one would report stale state. Tests should check three cases. A diagram nested just past kMaxGroupDepth reports flattened. One exactly at the limit, including a group there with only plain members, does not. A later load of a shallow diagram clears the flag.